Sales returns have no server-side calculation of their figures. The device's return editor shows a "Net Return Value", and the bill we store has to match it to the paisa. Each line carries its own discount per unit, which is its share of the invoice's discount. The tax falls on what is left of the line. The net is always rounded to the nearest rupee. We need return totals (subtotal, discount, tax, exclusive tax, total, round-off, net) and the CGST/SGST/IGST heads. We also need per-line shares that add up exactly to the document figures, both within the state and across states.

Today the figures code only knows invoices, orders and quotations. compute() takes a document-level discount, works out totals, apportions tax to the lines, and then at the end splits the tax into heads. Inter-state documents put everything into IGST. Intra-state documents give CGST the odd paisa through divRound(taxAmount, 2) and give SGST the remainder. Each line's CGST is half of its tax, rounded down. The difference left over is handed out one paisa at a time to the odd-paisa lines, largest value first. Nothing computes a return, whose discount is per line and whose net is always rounded to the rupee.

The head-splitting logic is exactly what a return needs too, so I'll lift it out of compute() into a helper in the anonymous namespace. It will take the tax amount, the inter-state flag, the value weights and the lines, and write cgst/sgst/igst back. compute() then calls it and returns, with unchanged behaviour. The alternative would be to copy that block into the return function, but then the two would drift, and the "largest lines first" rule is subtle enough that it should live in one place.

The main constraint is matching the editor to the paisa, so I can't work purely in integer paise the way a cleaner design would suggest. Each line's gross is quantity times unitPrice, its discount is quantity times discountPerUnit, and its GST comes from lineTax on the net. I'll sum those as doubles, left to right from zero, like the device does. Inclusive lines count toward tax but not toward exclusive tax. Subtotal and discount are rounded with money::round2, and total is round2(subtotal − discount + exclusive). Only after that do I convert to paise. The round-off must copy JavaScript's Math.floor((p + 50) / 100) * 100 − p on the total in paise, so I'll use std::floor on a double to match, including how halves and negatives behave. Net is total plus the round-off, converted back.

Line shares come from apportioning the document's discount and tax in paise. The weights are the unrounded line figures scaled to millionths of a rupee and taken as absolute values, so that tiny or negative floating results don't upset the apportion. Each line's value is its own gross in paise. The heads then go through the shared helper using the gross weights. This keeps the line sums exactly equal to the document figures, while the document figures stay the editor's.

The new types ReturnLine (a Line plus discountPerUnit) and ReturnTotals need declaring in the header, next to the other sales declarations. Inter-state applies only when both states are non-empty and they differ, the same condition as for invoices. A state that is empty falls back to intra-state. Callers elsewhere, such as a returns route, will probably need readLines to report error positions for lines that were filtered out before reading. That is a separate concern, but it probably travels with this work.

The test should run the shared return cases from the fixture against both a same-state party and an other-state party. It should check subtotal, discount, taxAmount, total, roundOff and net against the editor's expectations, and that net is a whole rupee. It should also check that cgst+sgst+igst equals taxAmount, that each line's heads equal its tax, and that the line tax, discount and CGST sums equal the document's.